Two effects wear on the ear because they play so often. The alarm loop repeats one pair of siren notes exactly, so over minutes it sounds like a tone generator rather than a motor-driven horn. The door sound is heard at every passage, often twice within a second as the squad files through. Its clicky latch onsets and a closing slam about as strong as the opening pile up into a chatter. The alarm should keep moving across its loop and still join cleanly. The door should carry its weight at the front, with a soft close and rounded edges.

Today `alarm_loop` builds a frequency track that glides between `lo_hz` and `hi_hz`, and each note gets a small sine swell through `amp`. The horn is one phase running seven harmonics from `kHornSeries`, plus air noise at a fixed `kHornAir`. Nothing in it depends on where in the file a note falls, so the second pair of notes is a sample-for-sample copy of the first. That sameness is what makes it drone over a long alarm. I want slow movement across the whole file: a pitch drift of a few cents, an amplitude swell of about a dB, a second detuned reed that beats against the first, and air that waxes and wanes.

The constraint is the loop seam, and it rules out the obvious shortcut of random vibrato or jitter. Every new movement has to complete whole cycles over `note * notes`. The drift and the swell are each one sine period over that length, and the air modulation is another with its own phase offset. The drift goes into `hz` before `whole_cycle_steps`, so the main phase still closes. The flat reed gets its own frequency track scaled by `kReedDetune` and passed through `whole_cycle_steps`, so `ph_b` closes too. I only give the reed the first three harmonics at `kReedLevel`, which is enough to make the beating audible without doubling the brightness. A detune of 0.0016 at these pitches beats at roughly one to two per second, a slow wobble rather than a roughness. The extra reed raises the level, so I still need to check how the result is scaled against the existing no-clipping test for inter-sample peaks.

For `door`, the opening latch currently comes from `add_latch` at weight 1.3 with a hard-coded bright tick. The close is a thud at 0.435 s, then a second latch at 0.465 s at weight 0.8, all inside 0.62 s. The run's level only follows `speed`, so the tail carries as much as the front. If a second door starts 0.3 s later, it lands right on the first door's run and slam. I want the opening to be the loudest part. I want the run to weaken across its length, and the close to be a padded seat. The close also needs to come a little earlier, inside a shorter file.

I would rather round the edges with a short fade-in over the whole latch than remove the tick outright, because the latch still has to read as a latch. So I want a helper that renders a part into a scratch buffer and adds it with a smoothstep rise. `add_latch` then takes a tick level and a rise time and renders all its pieces into its own buffer before the swell. The frame seat gets the same treatment. The helper walks indices from the start frame and checks both buffer sizes. For the door, the run end moves to 0.41 s and a linear `push` falls to 0.4 by the end. The speed curve uses a smaller exponent, so it peaks earlier and eases longer. The seat thump, noise and ping all drop, and the closing latch moves to 0.435 s at weight 0.5 with a softer tick.

The existing door test still has to hold. It expects a peak in the first three frames and another in frames 42 to 49, each at least 6 dB above the middle of the run. The closing latch at 0.435 s should stay inside that window, and the weakening run should make the margin easier, not harder. I would add a check that energy after 0.3 s is at most 0.3 of the total. For the alarm, I would compare 10 ms frame levels of the first half against the second half and require a mean absolute difference of at least 1 dB. The existing test that no tone stands more than 15 dB over the noise should still pass, since the air rides up as well as down.